When the stack is at its transaction limit, finding a transaction to evict walks every transaction in creation order and tests each one. With many live transactions this search on every new request costs too much. Picking the oldest transaction that only absorbs retransmissions should stay cheap however full the table is.

Right now `SipTransactionTable::oldest` takes a member-function test and walks all of `m_bySequence` until `isOnlyAbsorbing` holds. `atLimit()` calls it on each new transaction once the limit is reached, so eviction costs time in proportion to the whole table. I want the table to keep a second ordered map, keyed by sequence, that holds only the transactions that wait to absorb. `oldestAbsorbing` then scans that map and skips only the ones with `m_queued` set. Few of those are queued at a time, so the scan stays short. The predicate loses its `m_queued` check and becomes `waitsOnlyToAbsorb`, because membership and "has an event waiting" are now separate questions.

The membership flag must never go stale. `setAbsorbing` returns early when the value is unchanged. `remove` clears the flag so a freed pointer never stays in the map. The stack clears it when a transaction is killed, and after events run it calls `track` to recompute the flag. A test should fill the table to the limit and check that the oldest non-queued absorbing transaction is the one evicted. It should also check that killed or removed transactions leave `m_absorbing`, so `absorbingCount` drops.